The code is not consistently formatted. Include blocks are out of alphabetical order, and some lines run past the column limit, including the force-delete call in the cache viewer. The project-wide formatter settings should be applied so the style matches everywhere and future diffs stay clean.

In the cache viewer, "util/RemoveBelow.h" is included before "util/Messages.h", so the util includes are out of alphabetical order. Inside 强制删除 the ForceDeleteFile call that rebuilds the path under m_exportRoot is one long line that goes past the column limit the formatter enforces. Other files show the same drift: opening braces on their own line, one-line switch cases, and unsorted includes. I am running the formatter across the tree instead of fixing lines by hand, so every file ends up with one consistent result.

Nothing here may change behaviour. The IsWrittenBelow branch and the relative-path join through QDir(written).relativeFilePath stay exactly as they are; only the line breaks move. Reordering the includes should be harmless as long as each header is self-contained, which the build will confirm. No new test is needed, but the existing suite, including the force-delete and search-import tests, should still pass unchanged.